Backups are reported as successful even when the copy on disk is damaged. A failing USB stick or a bad sector can garble bytes while the backup is being written, and nothing notices: the broken file replaces the latest good backup as if it were fine. A backup should be checked after it is written. If the check fails, the user should get an error that starts with "数据备份失败，数据库未作任何改动". The backup folder should be left exactly as it was, with no temporary file and no new backup, so the previous latest backup stays intact. The live database must not change.

As far as I can tell, `installation::backupDatabase` writes into a file ending in `.bak.incomplete` and then promotes it into the backup folder. The existing full-disk test already pins down that a failed write leaves no temporary file and that the latest backup stays byte-for-byte the same. That path only covers writes the disk refuses. A disk that accepts the write and stores something different gets no check at all, so a corrupt file can become the newest backup. For the one thing a restore depends on, that is the worst outcome.

The fix I want is to verify the `.bak.incomplete` file after writing and before promoting it. On failure it should be deleted and a `DbError` thrown whose reason starts with "数据备份失败，数据库未作任何改动". The check has to reopen the file and read it back from disk, because SQLite's own cache would still hold the good pages. I am also unsure a structural integrity check is enough. A flipped byte in the middle of a page may land inside record payload that `integrity_check` never notices. Comparing the backup's content with the source is probably the stronger choice, and I still need to decide between the two or combine them. Whichever I choose, the cleanup must reuse the existing temp-file removal path and not add a second one.

To reproduce this in a test I need a disk that corrupts writes, and the full-disk helper only refuses them. I will build a small `GarblingDisk` on `test::ForwardingDisk` with hooks. The `opened` hook tags only files whose names end in `.bak.incomplete`, so the live database is never touched. The `write` hook flips one byte, XOR 0x5a at the middle of the buffer, for writes of at least 1024 bytes at an offset of four or more page sizes. That spares the header and first pages, so the file still looks like a database and only the check can reject it. I still need to confirm how `ForwardingDisk` makes itself the active VFS while it is alive.

The database needs enough pages for garbling to happen at all. The test inserts 300 `AllCons` rows first, and it asserts `disk.garbled() > 0` so it cannot pass without any corruption. It takes one good backup first and records the file list and the latest backup's bytes. It then changes `SetupPay` so the second backup would differ, and runs that backup an hour later under the garbling disk.

The test should require an exception, marking it a failure if the backup returns normally, and check the message prefix. After that, the file list must be unchanged, `changed(before, keptOf(db()))` must be empty, and the file from `latestBackupFile` must still equal the earlier bytes.